After saving to a ".dat" store, the user is not told when a file beside the store is kept because it belongs to another program. After a failed load, the user is not told why the store was refused, even when they could fix the cause themselves. Both facts should be surfaced so the user understands what happened and can act.

PmInfoOps already dispatches per-store questions such as SaveLeftFileAsItWas on m_nLoadedFamily, calling into m_pUtil for the classic family or m_pExUtil for the ex family, and returning false when neither applies. The underlying utilities now report a kept-file path after a save and a mendable refusal reason after a load. The owning class's header exposes SaveKeptFile and LoadRefusal, so this helper needs matching string-returning dispatchers. They return an empty std::string when there is nothing to report or no util object exists, and <string> has to be included.

SaveKeptFile can follow the existing pattern and switch on m_nLoadedFamily. LoadRefusal cannot. A failed load resets the loaded family, so switching on it would always reach the default case and lose the message. The family that actually tried the load is m_nChosenFamily, so I dispatch on that and leave a comment explaining why. The owning class's implementations of the two methods still need writing to forward here.

A test should do three things. First, fail a load with a mendable cause and check that LoadRefusal returns the reason even though the loaded family has been reset. Second, check that a null util yields an empty string. Third, check that SaveKeptFile is empty when no file was kept.